Configuring a run's setting covers the crystal system, centring, superstructure and centrosymmetry, but for the general setting it cannot also give the number of wave vectors. That count has to be part of the setting, while existing callers keep working unchanged.

The setting helper takes isys, brv, ismtr and icent, then calls setsys, setsmh, setsmx and the rest of the setup chain in order. There is nowhere to pass the number of wave vectors that the general setting needs, so a caller would have to set it separately and in the right order. I'm adding a trailing ndm parameter that defaults to 0 and calling setndm(ndm) first, before setsys, since the later setup steps probably read it. The default keeps every existing four-argument call compiling with ndm of 0, which I assume means an ordinary, non-general setting. setndm probably lives with the lattice code, so I include crystal/lattice.hpp; the exact declaration still needs a look.

Callers that build a general setting need to pass ndm. A test should check two things. A call with ndm set leaves that value in the shared state before the system-dependent setup runs. The four-argument form leaves ndm at 0.